The fuzz checks for text-to-binary and character-copy conversions compare result codes against bare negative numbers like -70014 and -70037. A reader can't tell which error each number means, and if a code is ever renumbered the checks will quietly drift out of sync. The checks should refer to the call interface's errors by their symbolic names, the same way other tests and fuzzers do.

Right now the hex fuzz case accepts a result of 70000, 70004 or -70014 from wpi_char_to_binary. The chars case accepts 70000, 70004 or -70037 from the copy routine, and that copy is then cross-checked against wpi_cacl_chars. The negative values are the illegal-character and incomplete-string errors, but only as literals. The call interface's error codes are moving into their own header, wv/wpi_err.h, which wpi_pub.h now includes in place of the few WPI_ERR_* macros it used to define inline. So I'll include wv/wpi_err.h here and use WPI_ERR_ILLEGAL_CHAR and WPI_ERR_STRING_INCOMPLETE instead.

I'm leaving 70000 and 70004 as literals. This change is only about negative error codes, and swapping out the success and warning values would be a separate decision. I include the header directly, even though wpi_pub.h would probably bring it in, so the file doesn't depend on that indirection. The rest of this sweep does the same thing with -70101, -70019 and the other codes in the other fuzzers, unit tests and benchmark. No checked conditions change. The named values need to keep the old literal values, so the existing unit expectations, for example wpi_cacl_chars on a cut character, should still pass with the names in place of the literals. If one fails, a constant is wrong.